When the drive app is already running and a script or the drive extension launches it again with "--signal-finder", "--reset-finder" or "--enable-finder", the new launch only asks the running app to bring its window forward and then quits, so the option is lost. The running instance should act on those options as if they had been on its own command line, and it should not pop its window up, because these launches come from automation rather than from the user. A launch without such options should keep raising the window as it does now.

Today claim() takes no arguments. After it takes the lock it calls tellRunning(), which connects to the local socket and writes the fixed line "raise\n". The primary reads at most MAX_REQUEST (64) bytes per connection and emits raiseRequested only when that line matches exactly. The command line never goes across, so Store::autoEnableFinderIfRequested only ever sees the primary's own arguments. I will make claim take the arguments. From them it picks the drive options in the order given, dropping duplicates, through a static driveOptions helper that both sides share. It then sends either "raise" or "options" followed by the space-separated options. A launch that has options sends no raise request, so it asks for no window.

On the receiving side a new handle() checks the line. It has to end in a newline, because a line cut short or longer than the limit is not a request. The trimmed line is split on spaces. An exact "raise" emits raiseRequested as before. "options" with at least one word after it emits optionsReceived, but only when every word is a known option. Anything unknown voids the whole request rather than being filtered out, so the primary never acts on a partial or tampered request. Three options plus the keyword come to 55 bytes, under 64, but MAX_REQUEST goes up to 128 anyway. Latin-1 is enough for the option strings.

Other code has to follow. KelvoDriveApp passes QCoreApplication::arguments() to claim and connects optionsReceived to the Store. The body of autoEnableFinderIfRequested moves into a public actOnDriveOptions so a handed-over list runs the same path, and the header comments need updating. Tests should pin down driveOptions' order and deduplication, the exact request bytes, that a line with an unknown word or no newline emits nothing, and that "options" with no words emits nothing.